The row-text tests have grown redundant and scattered, and that makes them harder to read and maintain. A full-field piece that must not be cut has its own test, apart from the test of each sort key's columns that it extends. The empty-fields test checks a second sort key that adds little. The test of keys without a layout also checks a key that does have one. I want the same behaviour pinned down by fewer, tighter tests, each about one thing, with no loss of real coverage. This matches the tidying going on in the neighbouring test files.

The suite exercises `RowText` and `BuildRow` for `QuotationRecord` rows. `ColumnsOfEachSortKey` checks every layout key from 1 to 6 on the `Love42()` record and confirms each row is `kRowWidth` wide. `ALongerPieceIsNotCut` sits apart from it. That test copies "Abcdefghijklmn" into `Subject` so the field is full with no NUL, then checks keys 1 and 5. Those are the same rows as the column test, just with a wider subject. Since it is really a column case, I'll move it into `ColumnsOfEachSortKey` as a copied record called `full`, with a comment saying a piece that fills its whole field is not cut. The expected strings stay exactly as they are. The subject spills one column into its separator, so the trailing blanks drop from 21 to 20 for key 1, and from 27 to 26 for key 5. Putting these next to the plain rows makes that one-column shift easy to read against them.

`EmptyFieldsKeepTheirColumns` checks `AuthorColumn` and the key 4 row, where every blank field still takes its width, and then it also checks key 6. Each key's layout is already pinned in the column test, so the key 6 assertion probably adds little beyond what key 4 already shows about empty fields. I'll drop it and keep that test on one representative row. Before deleting it I still need to confirm that no column behaviour is unique to key 6 with empty fields.

`BuildRowLeavesTheTextForKeysWithoutALayout` loops over keys 0, 7 and -1. For each key it checks that `BuildRow` returns 0, leaves the element as "as it was", and that `RowText` gives an empty string. After the loop it also runs key 3 and checks the full row text. That tail tests the opposite case, a key that does have a layout, so it does not fit the test's name. The text it produces should equal what the key 3 column check already expects, and `BuildRowShowsBadRowsByTheirKeyText` probably exercises `BuildRow` writing a row. I'll cut that tail so the test covers only keys without a layout, and add a short comment above it saying so. With `r` no longer used in the tail, I can call `Love42()` inline and drop the local const. Before cutting the tail I should check that some other test still covers `BuildRow` writing a good row.

The choice is between keeping a separate test per case and merging or removing. I'm merging where one test is really an instance of another, and removing where an assertion repeats coverage or belongs to a different behaviour. I don't want to build a parameterised table, because the row strings are easier to follow written out. No production code changes here, and the neighbouring files are getting the same kind of consolidation.

What the tests must still pin down after this: every layout key gives a row of exactly `kRowWidth`. A full 14-byte subject shows whole, with one fewer trailing blank, under both key 1 and key 5. Empty fields keep their column widths. Keys 0, 7 and -1 leave the row text alone and make `RowText` return "".